The worksheet title boxes accept any character. RAList.Fil, where the titles are saved, holds only 8-bit Windows-1252 text, so a character it has no byte for, such as "Ł" or "ź", is typed and shown but cannot be stored. The saved title then differs from what was typed and from what the next start shows. Such characters should be refused as they are typed, with a message that names each one, so that the box always holds what the record will hold.

Today each Text3 box is created with a maximum length of TitleLength and an accessible name, but it has no change handler. Anything typed stays in the box until Save writes it to RAList.Fil, where a character outside Windows-1252 can only come out as "?". I want an onChange handler for each box, Text3_Change(n). It uses charactersOutsideCp1252 to find the unstorable characters, puts back the text from withoutCharactersOutsideCp1252, and moves the cursor back by the number of characters dropped, clamped at zero, so typing carries on where it was. It then calls ReportUnstorableCharacters with the title "Worksheet Titles" and a reason built from workbook::WorksheetTitleFile. That helper lives in HINFO1, so I need its include here. The to-do page gets the same treatment, so using the shared helper keeps the messages the same. Refusing at the keystroke is better than cleaning the text at save time, because the user sees at once what will be kept.

Edge cases are a string with several refused characters, where the message names each one by its code, and the length limit, which still applies after a character is dropped. The test should select all in one box and type a Polish phrase. It should check that "Ł" and "ź" are each reported in their own dialog and that the box keeps only what fits the record. It should then check the caption, the bytes saved in RAList.Fil, and the caption again after a restart.